The helper that turns UTF-8 source literals into the CP932 bytes used for Japanese messages has a one-letter name, `J`. Call sites in tests and library code don't say what it does. It should be renamed to say it produces CP932 text, and every use should follow.

Today the conversion of `u8` literals into CP932 byte strings goes through a function called `J`. It appears across tests (atomic file, loader, object file, language service, pane formats) and in library code such as the line-map writer and the assembler's object-file errors. Its name hides what it returns. That matters because the tests compare these strings byte for byte against output such as `OutputFailureText` and diagnostic lines. I'm renaming it to `Cp932Text` rather than adding an alias, so there is only one spelling. Behaviour must stay identical: same input, same CP932 bytes.

In this atomic-file test, both the message suffix passed to `OutputFailureText` and the expected `c.text` get the new name. Every other caller across the project has to move in the same change, or the build breaks wherever the old name is still used. I also need to check which header declares it. The existing round-trip test, where "エラー" maps to the bytes 83 47 83 89 81 5B, keeps pinning the conversion itself.